The song-building layer, its command-line wrappers, the export entry point and the compiler still take the song as `MSongSettings` and report progress through `IProgress`. These names carry an old prefix and a settings-dialog meaning, which no longer fits the object at the centre of the build pipeline. The rest of the codebase is moving to the plainer names `Song` and `ProgressSink`. The building, compiling, exporting and CLI music-preparation entry points should accept those types, so the pipeline reads consistently. Behaviour must stay exactly the same.

Today every public entry point here takes `MSongSettings&`: `PrepareSongMusic`, `CompileSongStream`, `CompileLaidOutSong` and `BuildSong`, plus the file-local helper `LyricsOnlyBufferSize`. The progress parameters take `IProgress*`. The song class and the progress interface are being renamed to `Song` and `ProgressSink`. Once that happens, nothing that still spells the old names compiles. So the signatures in this file have to follow, together with their declarations. The header forward-declares `class MSongSettings;`, and that declaration has to become `class Song;` as well.

The change is a pure rename. The bodies call `WordCount`, `Word`, `SampleRate`, `MusicPath`, `SetWorkingMusicPath`, `AllocateRwMemory`, `RwMemorySize`, `MusicLengthAtLoad`, `WorkingMusicPath` and `GenerateKaraokeLineList`. They keep calling the same members, so the renamed class has to expose them unchanged. I could add a typedef alias for the old names to shrink the change, but that would keep two spellings alive and defeat the point. Renaming outright is cleaner. The default arguments (`progress = nullptr`, `options = {}`) stay exactly as they are in the header declarations.

Other code has to move in the same step. The compiler header declares `CompileSong` and `CompileWholeSong` and needs the new name in its forward declaration and signatures. `ExportSong` takes `ProgressSink&` as well as the song, and its helpers `SilenceNotInWorkingMusic`, `SharedJobPart`, `AudioJobOf` and `VideoJobOf` change with it. The CLI `PrepareProjectMusic`, `CompileProject` and `ThrowMusicFailure` change too. Any remaining callers, test doubles that implement the progress interface, and the GUI code probably need a search for stray uses of the old names.

No behaviour changes, so the existing build and export tests should pass untouched beyond their type names. A compile-only check is the real guard. It should show that the headers forward-declare `Song` consistently, and that no overload built on the old name survives.